The fake HTTPS service in our tests serves one request per connection and then closes it. The client is starting to keep connections and TLS sessions open across requests, so tests need a server that allows keep-alive. They also need a way to see how many TLS connections clients actually opened, so reuse can be checked.

Today the recording TLS server accepts a socket and does one SSL_accept. It calls process_request once with close set, so every answer carries "Connection: close". A client that reuses connections never gets the chance here, and nothing counts handshakes. In the header I am adding a tls_connections() accessor and a counter. The counter is an std::atomic<std::size_t> rather than something under sockets_mutex_, because the pool's worker threads bump it after each successful SSL_accept and tests read it from their own thread. Only a plain count is needed. FakeService passes the count through so tests can compare it against the number of requests sent.

In the implementation, the server loops over requests on one connection. Before each request it resets the recorded head, so current_header_lines() stays per request. It stops when the client closes or drops the connection, after a short idle poll that also checks SSL_pending, or once a cap of requests is reached, and the last answer says close. Idle connections hold workers, so the thread pool has to grow. A test should check that consecutive sends from one thread raise the count by one, and that header lines stay separate per request.